When a window manager or an ending session destroys one of the program's windows while it is up, the program does not cope. This applies to the main dialog, the progress window of a running upload, and the message box that asks whether to open the log. The code may go on using widgets that no longer exist, or wait forever on a window that is gone.

Each of these cases should end cleanly, with no toolkit warnings:

- The main dialog should end as if cancelled.
- An upload should run to completion without its progress window.
- A closing question that vanishes should count as No.

Tests should pin this down.

The dialog tests already cover the main dialog, an upload with its progress window, and the closing question. Nothing in them ever loses a window against the program's will. The `BoxAnswerer` always answers a box through `gtk_dialog_response`, and it marks the box as "answered" only after it has picked a response. A case where the server simply destroys the X window under the program, while it still holds pointers to it, is never exercised.

When another client destroys a toplevel's X window, GDK notices and GTK tears the widget down. It probably complains with "unexpectedly destroyed". Code that still holds the `GtkWidget*`, such as `CProgressDlg::Window()` or the main dialog's controls, would then feed dead objects to GTK. That shows up as Gtk-CRITICAL or GLib-GObject warnings. Alternatively, `DoModal`'s loop may never see an ending and hang. The fix in the dialog code, probably reacting to the widget's destruction and forgetting the pointers, lives elsewhere and still needs a look. Here I want tests that force the situation and catch both symptoms.

To force it faithfully, I destroy the window the way a window manager would. I open a second Xlib connection to the same display, call `XDestroyWindow` on the toplevel's XID, `XSync`, and close it. Calling `gtk_widget_destroy` from inside would skip the very path that goes wrong. Before taking the XID I call `gdk_display_sync`, so the server already has the window the program created. Pulling in `gdk/gdkx.h` brings Xlib's `None`, `Status` and `Bool` macros, so that include goes after every other header. `XOpenDisplay` may fail, so I assert on it.

To catch complaints, I install a GLib log writer once, guarded by a static, before `gtk_init_check`. It appends each formatted line to a process-wide string and then hands the record to `g_log_writer_default`, so stderr still shows everything. That matters if a broken run crashes. Each test remembers the string's length before its run and checks only its own slice against a short list of markers: Gtk-CRITICAL, Gtk-WARNING, GLib-GObject, Gdk-WARNING and "unexpectedly destroyed". I prefer this to making criticals fatal, which would kill the process before the other expectations report anything.

There are several edge cases.

- **Progress window.** It has to be up and mapped when it is destroyed, and the run has to go on well past that point. So I generate 3000 articles and strike at article 100 from a `Progress` override. `ProgressEnd` then checks that `ProgressWindow()->Window()` is null, meaning the dialog let go.
- **Destroyed boxes.** In the answerer, "answered" must be set before destroying, so that the next scan does not touch the box again. After destroying it the loop continues instead of sending a response.
- **Main dialog.** A 20-second timeout calling `OnCancel` guards against a hang, so a broken build fails instead of stalling. The guard is removed only when the window was actually forgotten. `pump(100)` lets the late destroy events arrive before the log slice is read.

The tests pin down the following. The upload returns `ExitSuccess`, writes all 3000 products, and still asks exactly once, "Feldrix is completed. Do you want to open the log file?", with no toolkit complaint. The main dialog returns `IDCANCEL`, and both `Window()` and `Control(IDC_BMECAT_FILE)` are null. A validate-only run whose closing question is destroyed returns `ExitSuccess` as after No, having shown "BMECatalog verify is completed. Do you want to open the log file?" once. The file's opening comment gains the new case.